When a raw race file ends in a partial record, the step's count rounds: a tail of exactly half a record is silently dropped, while a longer tail would probably be counted and read padded with blanks. Either way nothing is reported. A truncated last record should never be taken as data. It should be passed over whatever its length, and the step's report should name the file, the byte offset and the record number, so a damaged download is noticed.

Today the reader seems to turn the file length into a record count by division that rounds. The existing test pins only the half-record tail, where the count of 2 and the NEW file of r1 + r2 look correct by luck. The entity-file test shows the other side: 2.6 records counted as 3, with the third read padded with blanks. So the outcome depends on where the tail falls relative to half a record, and neither path reports anything. I want the reader to check each record's frame instead, which probably means its type letters and CR LF. That is likely why OpenNewRecords now receives the record type and the test helpers stamp "RA", "SE" and the others at offset 0. A record out of frame is then skipped and reported.

In this test I loop over two tails, kRaceLength / 2 and one byte more, so both sides of the old rounding are covered. Each pass gets a fresh StepFrame and context, so one pass's report cannot leak into the next. Each pass must still give "RA 終わり  2" and a NEW file of exactly r1 + r2. The report must then hold the single line naming RA20180101.dat, byte 2,544, record 3, and saying no record in frame followed it. SCOPED_TRACE tells the two tails apart if one fails.

I keep the rerun check inside the loop, because skipping a record must not make output depend on earlier state. The entity-file test changes in the same spirit. There, a record that lost its CR LF and a partial tail are both passed over, and one report line counts them together.